The help text for the spectrum, convert and render commands calls the --filter argument SPEC. Spectrum then explains SPEC as the filter syntax, and that name is vague. The placeholder should be named FILTER in all three commands so the usage lines read consistently and say plainly what the argument is.

The spectrum command's KX_COMMAND registration carries a usage string with "--filter SPEC" and a description that begins the syntax note with "SPEC is TYPE:FAMILY:POLES:F1[:F2][:ripple=DB][:stop=DB]". The convert and render registrations use the same "--filter SPEC" placeholder. This is only help text, so parsing and behaviour do not change. I rename the placeholder to FILTER in all three usage strings. In spectrum I also rename it in the description, because the syntax explanation has to name the same token as the usage line or it stops making sense.

The option name --filter stays the same, and so do the other placeholders, such as FIRST:LAST:T0:T1 and F. I should search for other commands or docs that still say "--filter SPEC" and update them as well. If a test checks the help output, it should assert that spectrum's usage shows "--filter FILTER" and that its description says "FILTER is TYPE:FAMILY:...". Convert and render should show the same placeholder.